Saving a document to a name where no file exists (a new file, or one deleted since it was opened) should create it with suitable rights, not always the same fixed ones. After a save that otherwise succeeded, the caller also needs to know when the folder could not be synced, because a power cut could then still lose the new file.

Today nvtSaveZyl::save takes only the file name and the text window and builds an nvtFileReplacer from the path alone. The caller has no way to say what rights a newly created file should ask for. When a file was deleted after opening and is written again, it should get no more rights than the old one had. The replacer is gaining a newFileMode constructor argument, so I pass one through save with a default of 0666. That keeps existing callers unchanged, and it means mode_t needs sys/types.h in this header.

The replacer's commit now returns true once the new content is at the name, even when the folder sync afterwards fails. It reports that failure through folderSyncError(). save has to copy that value into a new _folderSyncError and expose it with getFolderSyncError(), or the caller cannot warn the user. The value is reset to 0 in every save right after the open, so a failed open or walk never leaves a stale value from an earlier save. A test should check that a successful save reports 0, and that newFileMode reaches the replacer so a new file gets at most those rights after the umask.